Every reader of sample data (frame reader, zero-crossing snap, loop search, peak engine, silence scan) opens the sound file itself and adds the data chunk offset by hand, each truncating it to 32 bits. The readers should instead address frames relative to the start of the sample data and share one way of opening it, so offset handling lives in a single place and cannot drift between readers.

Right now CFrameReader owns a CSectorFile with a kRingBytes ring. It stores dataOffset_ as info.dataOffset cast to uint32_t, opens the path with "rb" and 32, and turns read-ahead off because a view only reads a few kilobytes per repaint. Read computes dataOffset_ plus first times blockAlign, calls SeekLarge, then ReadBlock. The zero-crossing snap, the loop value file and the peak workers repeat the same open, offset and seek logic, and the silence scan does the same through CExtentReader. Each of these copies is a chance to get the offset or the 32-bit cast wrong.

I'll hand the frame reader an object from OpenSampleData(path, info, kRingBytes, false). The false probably keeps read-ahead off as before. After that, Seek takes a byte position inside the sample data and Read fills the buffer. A null result clears codec_, so Read still returns 0, the same as a failed open does today. dataOffset_ and the cast go away here and in the other readers; PcmLayoutOf becomes FrameLayoutOf at the same time. I still need to check how OpenSampleData treats the offset and whether it can serve data that isn't a flat region of the file. Tests should cover three cases: a read at frame 0 returns the first frame and not header bytes, a read near the end of the data is clipped by totalFrames_, and a file that can't be opened yields 0 frames.